Several glTF files animate wrongly or not at all. Accessors that use sparse storage are read as if the sparse part were absent, so keyframes, inverse bind matrices and vertex data come out wrong. A node animation replaces the node's whole world transform and ignores its parents, so children of moving or offset nodes end up in the wrong place. An animation's play range comes only from its first sampler, so other channels get cut short. These files should play the way other glTF viewers play them, including nested node hierarchies and samplers whose time ranges differ.

Right now `read_elements` and `read_inverse_bind_matrices` both find their data with `locate_accessor`. They then walk the buffer at `span.offset + e * span.stride`. That reads the base buffer view and nothing else, so any sparse indices and values the accessor carries are dropped. Sparse accessors are common in morph and animation exports, so keyframes and bind matrices come out silently wrong. I am moving both readers to `read_dense_accessor`. It gives a packed copy with the substitution applied, plus a `count` and an `element_size`. Element `e` then starts at `e * element_size`, and the inverse bind matrices sit at `i * sizeof(glm::mat4)`. Vertex attributes need the same treatment on the model side. There, a sparse accessor gets its dense copy uploaded into a GL buffer of its own, so the renderer never sees the original base view.

In `read_elements` I keep the component count capped at four. I also divide `element_size` by the full component count of the type, not the capped one, so wider types still get the right component size. The decodable-component check stays as it is.

The second problem is in extraction. It hands the renderer node records but no node tree, and the records are described as replacing a node's world matrix. That works for a root node. It breaks as soon as an animated node has a parent, or has animated children that should follow it. I want the records to stand for the local transform, with the world matrix built by walking up through the parents. For that, extraction has to produce the parent of every node and a rest local matrix for every node. I take the rest matrix from `node.matrix` when it has 16 values. Otherwise I build it as translation, then rotation, then scale, using `to_vec3` and `to_quat` and skipping any part that is missing. That needs `glm/gtc/matrix_transform.hpp`. The model has to store this hierarchy and use it when composing matrices, and that code still needs a careful look.

The child lists can be malformed. A child index below zero or past the node count is ignored. A node listed by more than one parent keeps the first parent it gets. For a candidate link n → child, I walk up from n through the parents found so far, and if I meet the child, the link would close a loop, so I leave it out. This also catches a node listed as its own child, because the walk starts at n itself. With these rules every walk up ends at a root (parent −1), so composing world matrices cannot spin forever. I build the hierarchy in `extract` for both the skinned and the node-record case, because skinned files also have node trees.

The third problem is the play range. It is taken from the first sampler only, and only if that sampler has at least two keys. If other samplers start earlier or end later, their channels get clipped. If the first sampler has one key, the range stays at its defaults. I will take the minimum first time and the maximum last time over every sampler that has any keys, and skip empty ones. Single-key samplers count as well. That fits the sampling change, where a channel outside its keys holds its first or last key and one key means a constant. If no sampler has keys, start and end keep whatever the constructor gives them.

Tests should cover these cases. A sparse output accessor should give substituted values through extraction. Sparse inverse bind matrices should land on the right joints. For the hierarchy, test a shared child (first parent wins), a self-child, a two-node cycle and an out-of-range child index, and check that a node with only TRS gets the expected rest matrix. An animation whose samplers cover different ranges, including a single-key one, should get the combined start and end times.